The generated installer manifest writes InstallerSha256 as a bare YAML scalar. A digest made only of digits, or one that otherwise looks like a number, could be read by a YAML parser as a number rather than a string. The digest should always come out as a string, as the other quoted fields already do.

In PackageManifests the installer manifest passes InstallerUrl through Quoted, and installer fields such as DisplayVersion and ProductCode come out quoted too, which the test already expects. InstallerSha256 is an exception: f.sha256 is appended raw. A SHA-256 hex string is usually safe as a plain scalar, but if every character happens to be a digit, or it reads like an exponent form such as digits, "e" and digits, a YAML loader may resolve it as a number, losing the value or failing schema validation. The fix is to route the digest through Quoted, the same way the URL and versions are handled. I am not adding a special check for "numeric-looking" digests, because quoting every time is simpler and gives one consistent output. Hex digits never need escaping, so the quoted form is just the digest inside quotes.

I will widen the comment on Quoted so it names version numbers and digits-only digests as the cases it guards. In ManifestsDescribeTheFinishedSetup, the expected InstallerSha256 becomes Sha256Hex of the setup file wrapped in double quotes, the same pattern as the ProductCode and DisplayVersion checks. Anything else that reads the manifest digest back should probably be checked to make sure it expects the quotes.